Reading a picture from a path reserves memory sized by the largest file the reader accepts, not by the file itself. So even a tiny picture can fail, or crash, in a process with a tight address-space limit. Reads should ask only for what the file needs. A file larger than the accepted maximum should still be refused as too large without being read. A test should cover both cases.

Right now ReadPicture(path) goes through ReadFileBytes with kMaxFileBytes as the cap, and that calls file.read(maxBytes). I believe the buffered QFile read sizes its buffer from that cap and not from the file, so a 64×64 BMP asks for as much memory as the biggest file we allow. My plan is to size the buffer from file.size() plus one byte, and to read unbuffered into it. If the file grows while being read, the buffer grows in steps, but never past the limit plus one. Reading that extra byte is how an over-long file gets caught and reported as TooLarge. The header-probing path only ever wants a prefix, so it takes a Whole/Prefix flag and does not get the extra byte. The info.size() check before opening stays as it is.

For the test, I'll run the read in a child process capped at 1 GB of address space, which should sit below the old reservation. A small BMP should read fine there. A sparse copy resized to kMaxFileBytes + 1 should come back TooLarge without costing any disk. Under a sanitizer the address-space cap is meaningless, so the kSanitized check moves into the shared test support, where both test files can use it.